The folder-size view can compute byte totals and each entry's share of its parent, but nothing turns them into short readable text. The display should show sizes like "12.3 MB" (units of 1024, about three figures) and shares like "45.6%" so people can read them at a glance.

Today this file provides raw numbers only. `shareThousandths` returns a share in thousandths, rounded and clamped to 0 when the whole is 0, and the sizes are plain byte counts. I need two small formatters beside them. For sizes, anything under 1024 prints as whole bytes. Larger values keep dividing by 1024 until they drop below 1000, not below 1024. Stopping at 1000 keeps the output to three figures, so "1000 KB" becomes "0.98 MB". The unit index caps at EB, which is enough for any uint64_t. Precision depends on magnitude: two decimals under 10, one under 100, none above that. I use snprintf into a small buffer because iostream formatting is heavier and harder to read here.

The share text splits thousandths into whole and tenth digits with integer division, so "45.6%" comes out without any floating point. It assumes a non-negative input. A test should pin 0 B, 999 B, 1023 B, exactly 1024 giving "1.00 KB", a value just under 1 MB giving "0.98 MB", one of the largest uint64 values, and shares 0, 456 and 1000. The header needs `<string>`.